Several source, test and benchmark files no longer match the project's clang-format style. Whenever someone runs the formatter on a file they are editing, it also reflows unrelated lines: hand-aligned trailing comments, hand-wrapped case tables, a wrapped test-suite instantiation, short if/else bodies, long expressions and stray blank lines. That noise hides real edits in review and makes format checks fail. Bring these files in line with the formatter's current output. Only layout should change: every test case, value, comment text and behaviour must stay exactly as it is.

In this test file, several spots were laid out by hand, and the formatter now lays them out differently. The case table in FindSourceUnitTest pads its columns with extra spaces so the trailing comments line up. The ScorePercentTest table gives the last two entries their own lines. The RankTargetsTest threshold table wraps its fifth entry onto a second line. INSTANTIATE_TEST_SUITE_P for PairScoreTest is broken right after the macro's opening parenthesis, with a four-space continuation. Two EXPECT_EQ lines in the case-merging test have their comments pushed far to the right. None of this is wrong, but it is not what the formatter produces, so any touch by the formatter rewrites these lines.

The cause is simple. The other files show the same drift. An if/else with bodies on the same line gets split. A one-line MakeXlsReader gets a body block. A short static helper in the stream state gets folded onto one line. Long ternaries, u16string_view constructions and benchmark counters get rewrapped. A doubled blank line in the batch tests gets collapsed. Many of these are rewraps, but not all of them. Some long statements are broken because they now run past the column limit. Others are joined onto one line because they now fit. So the current limit is probably wider than the one the code was last wrapped to.

I will run the formatter rather than fix these spots by hand, and I will not fence the tables with clang-format off/on. Fencing would keep the hand-aligned columns, but every new fenced region is another exception that someone has to keep aligned by hand. It also means the next edit to the table has to be aligned manually too. Accepting the formatter's layout everywhere means a plain format run on any of these files leaves them untouched from now on. The cost is that a few tables look less like grids. The formatter joins {1.0, 100} and {0.41333333333333333, 41} onto one line because neither has a trailing comment. It also puts all five RankTargetsTest cases on one line. That is acceptable.

The edge case that matters here is meaning, not layout. Each brace-initialised case must keep its fields, its order and its count. Every comment has to stay attached to the same entry, including the ones saying "double arithmetic gives 98/52" and "worked through the search by hand". I will check that the comments keep their exact wording and only move horizontally. The lambda that builds PairScoreTest parameter names also only changes its indentation. It still maps every non-alphanumeric character to an underscore, so the generated test names stay the same. In the other files, the concatenated string literals in the export log test must still join into the same message. The split ternary in the xls reader must still pick between the same two casts.

Nothing else needs to change: no headers, no build files, no logic. The style configuration itself should stay as it is, since the goal is to match it, not to retune it. If any other file still differs from the formatter's output, it should get the same treatment in this pass. That way the whole tree ends up clean at once, and drift does not build up again file by file.

For verification, the existing tests are the test. They should build and pass with the same set of cases and the same parameterised test names as before. A formatter dry run in check mode should report no differences for these files. A whitespace-insensitive comparison against the current code should come out empty, apart from the joined and split lines. That confirms no value or comment was touched.